The detail window is tied to the whole main window today. To open it you hand it the main window, and it reaches into that window's grid, its column widths and its Export button. Because of this the detail window cannot be filled or tested without a full main window, and it depends on main-window internals. It should show whatever result table it is given, meaning rows and column widths, and its Export button should do whatever the start-up decides. What the user sees must not change.

At present TDetMore::FillFrom takes a TForm1&. It stores a pointer to the form in source_ and takes the row snapshot from form.GridModel(). It copies each column width from form.StringGrid1, and it clicks source_->btExport when its own Export is pressed. So the detail window depends on the main window's public widgets, and on FAP_Main.h through the include in its source file. The snapshot is copy-on-write, so sharing the rows costs the same for a million rows as for one. I want to keep that, and a plain value type carrying the rows and column widths does it: a ResultTable with rows and columnWidths. FillFrom and ShowFor will take a const ResultTable&.

Export is the harder part. The old code simulated a click on the main button, so the main window's full click handling ran and the export dialog opened above this window. I will not keep a back-pointer. Instead I give the window an injectable std::function that the start-up sets to form->btExportClick(). If no action is set, pressing Export does nothing, which matches the old null check on source_. Source() goes away, since nothing should need the form through the detail window. In the start-up, the detail and export openers become SetDetailOpener and SetExportOpener callbacks that receive the table. The main window then presumably builds the ResultTable itself, but that still needs checking.

The tests change with this. They can no longer read form.StringGrid1 or btDetMore as members, so they look those widgets up by object name. They fill the detail window from form_->Table() and wire the export action the same way the start-up does. They should still check that the texts and column widths match the main grid, that each opening clears the selection and scrolls to the top, and that a later run leaves an open snapshot unchanged.